The test file for catalogue row reads declares its shared file-scope row descriptions under plain lowercase names: project, operation, followup and testimonial. That does not follow the naming convention used elsewhere in the tests, where constants and members have a distinct style. The plain names also read like local variables or domain objects, which makes the parameterised cases harder to scan. The constants should be renamed to follow the convention, and every use should be updated to match. Test behaviour, row data and expected error messages must stay exactly as they are.

Today the file defines four file-scope `const RowKind` objects. Each holds a column list, a good sample row and a reader function wrapped through `reads<...>`: for the project rows, operations, follow-ups and testimonials. Two places use them. The `RowsHoldingTextRead` test iterates over their addresses and calls `read_all` on each good row. The `CatalogueRowNumber` instantiation builds `NumberInText` cases that point at one of them and carry a bad row plus the expected error text.

The problem is naming, not behaviour. The identifiers `project`, `operation`, `followup` and `testimonial` look like ordinary locals. Other test files are moving to a convention where data members end in an underscore, for example fixture members such as `app_` and `parent_`. Constants are probably meant to carry a `k` prefix, in line with names like `kProjectFolders` that already exist in the project. A linter with identifier-naming rules is the likely driver, so I match that style instead of choosing my own. The renames are `kProject`, `kOperation`, `kFollowup` and `kTestimonial`.

I considered other approaches. Wrapping the constants in a namespace or moving them into a fixture would change structure for no gain. Making them `constexpr` depends on whether `RowKind` and `reads<...>` allow it, and that is outside this task. A plain rename keeps the test's meaning identical and the review small.

Edge cases are few but worth checking. The longer names move the continuation lines of the brace initialisers, so I re-indent the second and third lines of `kOperation`, `kFollowup` and `kTestimonial` to stay aligned under the opening brace. The string literals stay untouched: the column lists, the good rows with their accented text such as 'Léa' and '["émotion"]', the bad rows, and the expected messages like "Invalid column type Integer at index: 1, name: name". The test names passed as the first `NumberInText` field, such as "ProjectName" and "FollowupPhone", also stay, so the generated gtest parameter names do not change. I still need to confirm that nothing else in the file, such as a helper or another test further down, refers to the old names. A quick search before building settles it. Because the constants have file scope in a test translation unit, no other file should refer to them.

The same convention pass reaches other test files. Fixtures such as `Projects`, `Cards` and `Teaser` rename their members `app` and `parent` to `app_` and `parent_`, and every use inside their test bodies changes with them. Those are separate edits. For this file, the only work is the constant declarations and their nine-plus uses in the loop and the instantiation.

No new test is needed, since behaviour does not change. The existing tests are the check. `RowsHoldingTextRead` must still read exactly one row for each kind. Each `CatalogueRowNumber` case must still fail the whole list with its exact message, and the case names must still appear as before in the test output. If the file compiles and these pass with unchanged names and counts, the rename is complete.